Decoding a large WebP still, lossless ones in particular, costs about twice the picture's size in memory at its peak. Our decoder keeps a full-size buffer for the output rows, and libwebp holds its own whole copy of a lossless picture beside it. The rows are reduced as they arrive, but the memory under them stays allocated until the decode ends. The peak should come down to about one copy. Rows already reduced should no longer hold memory, and small pictures and animated files should decode exactly as they do now.

Today WebpDecoder::decode allocates the output as a plain uninitialised array of decoded × channels bytes. It hands that array to decodeStill, or to decodeFirstFrame for animated files. decodeStill drives a WebPIDecoder in external-memory mode, polls WebPIDecGetRGB for how many rows are ready, and feeds each new row to the AreaReducer. After a row is reduced it is never read again, yet the whole array lives until decode returns. For a lossless picture, libwebp also holds the full image internally, so the peak is roughly twice the picture.

I want the bytes under rows already reduced to go back to the system while decoding continues. A heap array can't do that piecewise. An anonymous private mmap can: madvise with MADV_DONTNEED on the whole pages below the last reduced row returns them. libwebp won't touch those rows again, because it writes each row into its fixed place in the output and never revisits it. The other obvious option is a smaller rolling band with our own copy-out, but external memory in WebPIDecode wants the full output region, so I keep the full region and just drop its pages.

I'll wrap this in a small RAII class. It takes a byte count. Below a threshold (16 MB) it keeps today's plain new[] allocation, which avoids mmap overhead and page rounding for small pictures. Above that it maps. It gives data(), size(), and release(end). release rounds end down to a page boundary using sysconf(_SC_PAGESIZE), clamps it to the size, and only advances past what it has already released, so repeated calls are cheap and monotonic. On an owned buffer release does nothing. The destructor unmaps only when nothing is owned. If mmap fails I throw std::bad_alloc, the same failure new[] would raise, so callers see nothing new. Copying is deleted because the destructor owns a mapping.

Edge cases. Rounding down to a page means a partially reduced page stays resident, and the unreduced rows sharing it are still to be written, so that is correct. A truncated file stops reducing early. The pages past it are simply never touched, and the mapping is freed at destruction. Reading a page after DONTNEED would return zeros, and nothing reads there. The "rest black" behaviour for cut-short files comes from the reducer's handling, not from this buffer, and I'll check that nothing reads released rows afterwards. The animated path still decodes the whole first frame and then reduces it, so I pass data() and size() through unchanged and don't release there.

decodeStill's signature changes to take the buffer object instead of pointer and length. The config's rgba and size fields come from it, and release is called after each batch of reduced rows inside the polling loop. The budget reservation for WebP probably still assumes two copies. Whether it can shrink needs a separate look, and I'll leave it as is for now.

A test should decode a lossless WebP above the threshold and check that the reduced output matches exactly what the old path produces. It should do the same for a small picture and an animated one. It should also run a truncated large file to confirm the partial-rows behaviour is unchanged. If the harness can sample resident memory during a decode, the peak for a large lossless file should drop towards one copy.